The folder search is moving off the window's thread so the window stays responsive while it runs. During a search, choosing another drive must leave the drive list showing the drive it showed, and asking for a usage-graph redraw must not draw half-updated search figures.

Today onDriveChosen just calls session_.chooseDrive(). That works only because the drive list's isBusy hook refuses the change itself. With the search on a worker, installSearch stops wiring isBusy, so nothing turns the list back. I will have the window check the result of chooseDrive, which probably has to report whether it took the drive, and call driveListBox_->putBack() when it refuses. The folder list gets the same treatment through openFolder and refresh.

redrawUsageGraph reads figures the search writes. Drawing them from the window's thread in the middle of a subfolder could show torn numbers. I could lock the figures, but session_.changeForm already gives a point between two top-level subfolders, and pickScreenSize uses it the same way. So while isSearching() is true, I queue one deferred redraw. A redrawWaiting_ flag folds repeated requests into a single one.

The callback clears the flag and calls redrawUsageGraph again. I still need to confirm that, at the point where changeForm runs its callback, this call draws rather than queueing itself again.

Tests should cover three things. A drive choice refused during a search leaves the list on the old drive. Several redraw requests during one search give exactly one redraw. With no search running, a redraw behaves as before, including the screen-size bounds check.